When a link opens a finding that is not among the loaded findings, the only sign is a footnote under the list. The detail area stays empty. The screen should say so in the detail area, where the finding would have shown, so it is clear that nothing stands in its place. The footnote should be kept only when another finding's detail card is showing.

Today findingsFootnotes pushes "Finding <id> is not among the findings in the last 7 days." whenever missingRequestedID is set, ignoring detailShown. It is pushed first, so it heads the footnotes. With no detail card the detail area is blank, and the notice sits far from where the user looks. I want a separate rule, missingFindingNotice, that returns the text only when there is a missing ID and no detail shows. findingsFootnotes keeps it only when that rule yields nothing, so the text appears in exactly one place. This mirrors how statusSaveFailure already splits the save error between the card and the footnotes. The text moves into FindingsScreenPresentation::missingFindingText so the footnote, the notice and the gallery all share it.

The host has to fill a new missingNotice field. FindingsScreen probably needs to render it in the detail area, which I still need to check. The header comments need updating too. Tests should pin both detailShown cases, the empty-ID case, and the footnote order when the notice does stay in the footnotes.